The test file for the band-pass filter and the audio decoder has grown long and repetitive. It has separate tests for facts that belong together. It has long setup blocks that each repeat the same run-then-check steps. It repeats estimates already pinned by the estimates line, and it carries duplicate helpers with near-identical names. I want it condensed into fewer, clearly named tests that read quickly but still pin down the same behaviour: filter coefficients and gain, dot/dash/space learning, gap rules, the fifteen-millisecond and threshold limits, channel filtering, loopback and noise tolerance. Reviewing decoder changes should not mean wading through the file.

The tests as they stand say everything twice. Bursts has two near-identical member functions that each compute a length from AudioDecoder::WindowFrames and insert stereo bytes. The band-pass coefficient test and the gain test are separate, and the gain test carries a sizeable lambda. The first decoder test checks DotEstimate, DashEstimate and SpaceEstimate and then the recorder's estimates line, which already holds all three. The fifteen-millisecond test loops over 164 and 165 with an if/else inside. The threshold test stands alone even though it is the same kind of boundary check. The loopback section has both decoding and decoded, one returning the Recorder and one just its text.

My plan is to make the helpers carry the repetition. Bursts gets a single add(n, value) that on and off call. The offset becomes a plain 29, which matches the comment about the 30-frame peak hold. I then drop the dependency on WindowFrames, so if the window ever changes, the comment and the constant have to be updated together. Decoding::run returns *this, so a test can run and assert in one expression, including repeated runs on the same decoder, as in the word-space test. The gain measurement moves out into a gainAt function in the anonymous namespace, and the coefficient test absorbs the gain checks under a new name. I could instead keep the lambda in its own test, but the two tests use the same 800/100 settings, and together they describe one filter.

For the short-element test I replace the loop with four direct lines on out.text. The 164 cases keep "E " and "". The 165 cases used to check codes "..." and "--", and now they check the letters those codes make, "S " and "M ". That is the same fact seen at the output, and it still tells a dropped letter from a kept one. The threshold check at 63 and 64 joins this test, and the name says so. In the first decoder test, the twice-the-dot case gets its estimates from the estimates line, " p=990  t=2970  i=660  C=..". In the rewrite test, the separate Elements checks go, because the line already shows them. The DashEstimate, DotEstimate and SpaceEstimate assertions stay there, though, because that is where the rewrite itself is tested.

In the channel-filter test I can render just "T" instead of "TT" and read the peaks within its first 4500 frames. The rest of that signal no longer has to be fed. The EM checks that follow are unchanged: silence with the filter on, "EM " with it off. In the clamp checks I compare b1 and b2 directly against the narrowest and widest settings. I also use 9999 rather than 99999 for the upper bound, which should still lie past the up-downs' range and be held to it. I should confirm that 9999 really exceeds both maxima, or the test stops exercising the clamp.

The loopback helpers move into an anonymous namespace. decoded now returns the Recorder, and callers take .text. SCOPED_TRACE gives way to streaming wpm into the failing expectation, which is enough to identify the speed. In the noise test I drop o.wpm = 20, probably because the signal options already default to 20. That needs a look, since the threshold comment assumes the tone's usual peak.

I also want to remove the direct includes of the decoder, band-pass, cmath and numbers headers. gainAt still uses std::sin, std::lround and std::numbers::pi, so those headers probably reach this file through the morse-signal or engine-rig test headers. I must check that it compiles cleanly before relying on that. Nothing in production code changes. The companion WAV tests are getting the same treatment in the same spirit.